The JSON formatting and CSV reader modules export helpers that production code no longer needs. These are `jsonString`, the CSV reader's `unterminatedQuote()` and `separator()`. The tests still lean on the first two, which keeps the dead surface alive. I want these unused public helpers removed. The tests should then check escaping and the unclosed-quote case through the interfaces real callers use, so the coverage reflects how the code is actually exercised.

`jsonString` wraps `appendJsonString` into a fresh string. The comment on `JsonWriter` says batches write thousands of designs, and that building each member as its own string cost most of their time, so the writer appends straight into one string. That makes a standalone string-returning helper the wrong thing to encourage. The CSV reader exposes a boolean `unterminatedQuote()` alongside `fault()`, which already says why the last record can't be taken as fields. So the boolean duplicates information `fault()` carries, and `separator()` is an accessor I don't believe anything reads. I should grep the project before deleting them. If all three are unused outside tests, they go from the headers, and `jsonString` goes from the source too.

Then the tests follow. For escaping, I'll build a small lambda that writes one object with a single `text("k", value)` member through `JsonWriter` and compare against `{"k":"..."}`. That keeps the same cases: quotes, backslash, newline, tab, a control byte as \u0001, Thai passing through, plus a Latin-1 byte, a cut-off Thai letter and an overlong slash each becoming U+FFFD. It also pins that `text` escapes exactly as `appendJsonString` did. For the CSV case, I'll assert `fault()` equals "a quoted field is not closed", which I need to confirm is the text the reader returns for that case. A bare boolean wouldn't catch a wrong or empty message.